The rotator can only produce the classic single strip. It offers no way to lay frames out as a sheet, keep transparency, reverse the order or choose a start angle. It also cannot write a JSON data file describing where each frame sits. Users who feed sprite sheets into game engines need these choices from a Settings menu entry. The chosen layout should carry through to Save As.

Right now Command handles the existing Settings items, such as the fill color picker, and then About. It has no entry for sheet layout. Rotate calls MakeStrip with an inline options struct that carries only g_appSettings.Frames and FillColor, so any other StripOptions field stays at its default. MakeStrip also returns no description of where the frames land, so Save As has nothing to build a data file from. I'm adding a kSheetOptionsCommand case that shows the sheet options dialog, seeded with g_appSettings.Sheet, and commits its result only when it returns a value. Cancel or the close box then leaves the settings untouched.

In Rotate I'll build the options through a CurrentStripOptions helper rather than the inline struct. The helper layers Frames and FillColor over the stored sheet choices, so defaults still give the old strip. I'll also pass a SheetPlan out-pointer and keep the plan in g_appState.CurrentPlan next to the image, moving it only after the strip succeeds. ResetAppState has to clear it too. Save As then derives a .json path beside the picture and hands the plan to SaveStrip. Tests should pin down that dialog values commit only on OK, that out-of-range input is refused, and that an alpha sheet saved as BMP reports a failure and writes nothing. A PNG save should write a JSON file whose contents name the frames after the picture.